The test input helper can only make single left clicks, always waits a fixed 0.1 s before clicking, and hangs when asked to move the pointer to a point it is already at. GUI tests need a reliable way to place the pointer on its own and to double-click. They should not stall or depend on timing guesses.

Today click_at runs one xdotool command: "mousemove --sync x y sleep 0.1 click 1". The --sync flag makes xdotool wait for a motion event. If the pointer already sits at that point, no motion arrives and the call hangs. The sleep is a timing guess. The tests around it are moving away from fixed settle delays toward waiting on real display state, so this helper should do the same. Tests also need double clicks and a pointer move without a click.

I'll split out move_pointer. It first asks xdotool for "getmouselocation --shell" and checks whether the output begins with the exact "X=..\nY=..\n" lines. If it does, the move is skipped. Otherwise it does a synchronous mousemove. click_at then takes a clicks count, defaulting to 1 in the header so existing callers keep working. It uses "click --repeat n --delay 80 1" so repeated clicks come quickly enough to read as a double click. It clicks only if the move succeeded. The header comments change to match. A test should check that clicking the same point twice in a row returns without hanging, and that clicks=2 registers as a double click.